The card-options source no longer matches the project's automatic formatting. Several lines run past the column limit: the parsing of the value after '@' in --bc-step, and two help lines in cardOptionsUsage, the gyroscopic drift/twist one and the --click one. The alignment of the word-option list is also off. A format check will flag the file, and every later edit will carry unrelated whitespace noise. Bring the file into line with the formatter. Behaviour, the option set and the help text the user sees must not change.

This is purely a formatting pass. The file has drifted from what the formatter produces. In parseCardOptions, the line that computes `from` for --bc-step is one long conditional: it calls numberOf on the substring after the '@', or yields nullopt when no '@' is present. It runs past the column limit. In cardOptionsUsage, the description of the twist sign ("passo negativo: rigatura sinistrorsa") and the list of click values ending in VALOREmoa are each a single long string literal. Those also exceed the limit. In kWordOptions, the first row's spacing doesn't line up with the second row, where "--format" sits under "--drag".

The fix is to apply the formatter's own output, not to restructure anything by hand. The `from` declaration breaks after the '=' and keeps the same ternary. The two long help literals split into adjacent string literals. C++ concatenates those at compile time, so the printed usage text stays byte-for-byte the same. The split points must fall between words, and the space before "sinistrorsa" and before "VALOREmoa" must stay at the end of the first piece, or the output would lose a space. The array gets extra padding after "--drag" so its columns match the second row. I won't reword the help or refactor the --bc-step parsing into a helper, because that would turn a formatting change into a behavioural one.

Nothing else should need to change. A quick check is to confirm that cardOptionsUsage returns exactly the same string as before. Any existing test that compares help output should pass unchanged. Running the format check on this file afterwards should report no differences.